`geftool map` handles its files one at a time, so building a map from a large folder of GEF files is slow, even on machines with many cores. Other subcommands are getting parallel processing, and `map` should honour the same job-count option. The result must not depend on how many jobs run. That means the same features in the same input order, the same "not on the map" messages without interleaving, the same exit status, and the same closing count of files on the map and files left off.

Today `run_map` walks `inputs` in a plain loop. For each file it shows a `Progress` line, takes the problem already recorded on the input or reads the document, and reports a failure straight to `std::cerr` with status 2. Otherwise it gathers facts and converts them to WGS84. A missing longitude is reported with status at least 1. If the place is usable, it runs the default rule sets, takes the worst finding class, and pushes a feature onto `features`. The per-file part mutates three shared things (`features`, `status`, `left_off`) and writes to `std::cerr` directly. That is what stops me from simply running the iterations concurrently.

I want to follow the pattern the other commands use with `for_each_file`. The work function gets an `Input` and returns a small value, `Placed`. It holds an optional feature and the status that explains why the file was left off. The collector then folds that value into `status`, `features` and `left_off` on one side, so nothing shared is touched from the workers. Guarding `features` with a mutex inside the loop would be simpler to write, but it would make feature order depend on scheduling. Returning values and collecting them probably keeps input order. I should confirm that in `for_each_file`. I should also confirm that it gives each worker its own library state, because `read_document`, `gather_facts`, `test_gef` and `collect_findings` all act on a "current document". The per-file messages go to `diagnostics()` rather than `std::cerr`, presumably so each file's text stays whole and comes out in order. I drop `Progress` here because I expect the parallel helper to show progress itself, and that still needs a look. The collector always returns true, since no outcome in `map` should stop the run.

The edge cases stay as they are. An input that already carries a problem never gets read and counts as left off with 2. An unread document gets the "not read:" reason with 2. An unusable place gets 1. Status stays the maximum across files, so one unreadable file still dominates. The closing line is still printed only when `left_off` is above zero, using `features.size()` against `inputs.size()`.

A test should run `map` over a mixed folder of good files, an unreadable file and a file without a usable location. Once with one job and once with several, it should check that the GeoJSON output is byte-identical. It should also check that the stderr messages appear in input order, that the exit status is the same, and that the "N of M files on the map, K left off" line is the same.